Saving the settings can wipe them out. The library rewrites the configuration file in place, so if that write fails part way, whether from a full disk or the game being killed, the player can be left with an empty or cut-off file and every setting back at its default next time. The library does not even report such a failure. A save should either fully replace the old file or leave it untouched. The saved text should stay exactly what the library would have written, so older and newer builds can read each other's files, and a failed save should be reported on stderr.

Today config_open checks the file and, when it is missing or acceptable, hands its path to the library with set_config_file. From then on the library owns the real file. It reads it at once and writes it back whenever it flushes, including at its own exit and whenever another config file is set. That write truncates and rewrites in place, so a failure after the truncation leaves the player's file empty or partial. A damaged file goes the same way after it is renamed to ".bad": the path is handed back to the library to be written at exit.

My plan is to keep the library away from the real file entirely. I give it a file in memory from memfd_create, seeded with the text judge_file already read, and name it through "/proc/self/fd/<fd>". Every flush the library does, even the one at its exit, then lands in memory. A new config_save flushes, reads the copy back with pread, and hands the bytes to file_save, which writes a temporary file and renames it over the original. That write-and-rename logic is shared with the scores file, which is moving to it too. The bytes are exactly what the library produced, so the file format does not change. I considered pointing the library at a temporary path on disk and renaming afterwards, but the library would still write on its own schedule, at exit or on a later set_config_file, and nothing would be checking those writes.

The library does not report a write that failed part way, and that includes its write into the memory copy. So before saving I check that the text holds every top-level entry as "key = value" on a line of its own, ending at a newline, a CR or the end of the text. A truncated write fails that check and the old file stays. The read-back is limited to a buffer of twice kConfigMaxBytes. A larger copy is treated as not whole, with the same message on stderr as a truncated write. When file_save itself fails, the errno text is printed instead.

There are some edge cases. judge_file now keeps its bytes in file_text so they can seed the copy. When a copy replaces an earlier one, the old descriptor must stay open until set_config_file has made the library flush and let go of it. Otherwise the fd number could be reused under the library. If the path does not fit, or memfd_create or the seeding write fails, I fall back to set_config_data, so the settings are read but not saved, and say so on stderr. config_without_file must also drop any copy, so that config_save does nothing for skipped files. config_open also first calls file_save_tidy on the path, probably to clear a temporary file left behind by an interrupted save.

Outside this file, the header's comments on ConfigOpen change from "written at exit" to "saved by config_save", and config_save gets declared there. Every place that relied on the exit flush, or called flush_config_file to persist settings, now has to call config_save. I still need to go through the shutdown path and the settings menu to find them. The existing test helper switches from flush_config_file to config_save.

Tests should pin down three things. First, the saved file is byte for byte what set_config_file plus flush_config_file would have written, for no file, an empty file, the game's own keys, hand edits with sections and comments, and CR LF line ends. Second, calling flush_config_file directly after config_open leaves the real file unchanged. Third, a save where writes past a few bytes fail keeps the old file intact.